Results in the calculator's log always appear as the raw evaluated text, such as 0.333333333333333. Users want to choose a number display form from the options menu and have the setting remembered. The log should show numbers that way, while the answer keeps the full value. Double-clicking a logged number should still give back its full value.

Right now the evaluator passed to PressKey returns JudgeValue(EvaluateExpression(...)). The log line comes from LoggedResultText(r.text). So the log, the answer and whatever a double-click picks up all share one string. The double-click handler takes no arguments and returns at once when gACKeyClear is set. To separate what the log shows from the stored value, I'll give EvalResult a shownText field. When it is set, the log uses it, and KeyEffects reports the full text as loggedValue so the window can keep it behind that line. gLastAnswer stays on text. I won't reformat the text in place, because that would lose precision in Ans.

In the header I need a menu action pointer, mnuNumberFormat, next to mnuFont, plus its click handler. The double-click handler also needs the block number under the mouse, so that a formatted line copies as the full value. I'll make that a default parameter of -1 so current callers keep working. The setting has to be saved and restored along with the other options. Tests should check that the log shows the formatted text while Ans and loggedValue keep the full string, that loggedValue stays empty when there is no shownText, and that the new menu entry appears last under options.